The test sources for the REST client and its TLS test gateway do not follow the project's formatting style. Several places put an `if`, `for` or `while` body on the same line as its condition, for example the per-method dispatch in `perform`, the keep-alive loop, and the polling loop that waits for the first request. Some multi-line calls and signatures are also wrapped differently from how the formatter would wrap them. These sources should be formatted like the rest of the code, with no change in behaviour, so that running the formatter gives no noise and later diffs show only real edits.

In this test file, `perform` builds the path from "/v4/storage/" plus the resource and sends it through a small lambda. The lambda picks `Get`, `Post`, `Put` or otherwise `Delete`, and each single-statement `if` sits on one line. `rawRequest` spreads its parameters over three lines. The test that runs twelve keep-alive requests and the test that waits for `requestCount()` to become non-zero both use one-line loop bodies. None of this is wrong, but it does not match the style the formatter enforces: a body on its own line, and parameters packed up to the column limit. So every formatter run touches these spots. The gateway source, the raw TLS server test and the REST test have the same pattern, so I am reformatting them together.

I will only run the formatter, with no hand edits that change any tokens. For the control-flow lines that means moving each short `if`/`for`/`while` body onto its own indented line. I am not adding braces: that would change more than whitespace and go past what the formatter itself produces. The lambda keeps its order of checks and its fall-through to `Delete`. The default arguments of `rawRequest` (an empty body and the host "127.0.0.1") stay exactly as they are, only re-wrapped onto two lines. In the REST test, long `logged(...)` calls get re-broken where the formatter wants them. The string concatenations must produce the same text, because those tests compare log lines byte for byte.

The risk is a slip that changes meaning. A body that silently moves out of its `if` can't happen here, because every reformatted body is a single statement. I also need to check that no string literal gets split or joined differently. No new test is needed. The existing suites, including the timing checks on the destructor and the exact log-line comparisons, should pass unchanged, and that shows the change is whitespace only.